When the listener closes a silent connection, the error message shows the idle timeout awkwardly (a timeout of 5 seconds can come out as "5.000000"), and it does not say which setting caused the close. The message should show the seconds plainly and point to the option.

In Listener::serve, when poll returns 0 the code prints the peer, then "closed after", then std::to_string(opts_.live.idle_timeout), then "s without a message". The idle timeout is probably a double, since the help text takes seconds as S. For a double, std::to_string always uses fixed notation with six decimals, so whole numbers come out padded with zeros. I will format the value with snprintf and "%g" into a small stack buffer. That gives "5" for whole values and keeps fractions like "0.5" short. %g never needs anywhere near 32 characters, and snprintf truncates safely anyway. This needs the <cstdio> include.

I am also adding "(--idle-timeout)" to the message, so an operator knows which flag to change. A test should pin down that a whole-second timeout prints without trailing zeros, that a fractional one such as 0.5 prints as "0.5", and that the flag name appears in the message.